The panel and multiplexer write paths each carry their own copy of the steps that locate, open and read the PLC driver file, each with its own error reporting. The copies already differ in layout and can drift apart. I want one shared way to get a driver file's text for a transfer, used by both paths. Users must see exactly the same behaviour as today: C002 when no driver file name can be formed, the system's reason when the file cannot be opened, and Z004 when it cannot be read, each at the same point in the transfer as now.

Today `WriteOnePanel` builds a `TQMPlcManager` from `p.plcLibrary`, asks `DriverFilePath` for `PanelBehindMultiplexer` when `systemType` is 1 and for `Panel` otherwise, reports `kC002Text` on an empty path, and opens an `OpenedFile`, reporting its `error` through `ReportPlainError` on failure. Only after posting "Verifying panel Connected..." and clearing memory does it call `ReadAll`, reporting `kZ004Text` if that fails. `WriteMultiplexer` repeats the same sequence for `DriverKind::Multiplexer`, but it opens and reads back to back after `ClearMemory` and the `Cancelled` check. Nothing but duplication ties the two together.

I plan to add two members to `TQMProjectHelper`: `OpenDriverFile(DriverKind, OpenedFile&)` for the path lookup and the open, and `ReadDriverText(OpenedFile&, std::string&)` for the read. I am keeping them separate rather than writing a single "get the driver text" helper because the panel path opens the file early and reads it only after `ClearMemory`. That lets a missing or unopenable driver fail before the panel is touched. Folding the two steps together would either move the read earlier in the panel path or move the open later, and either one changes when an error appears relative to the panel state. The multiplexer path can simply chain both calls in one condition, which keeps its current order.

The helpers need `OpenedFile` in their signatures, so the header has to forward-declare it. Right now the struct lives in the anonymous namespace, which gives it internal linkage. A global `struct OpenedFile;` in the header would then name a different type and the definitions would not match. I will move the struct out of the anonymous namespace, placed just after it, with its body unchanged. That keeps the 1024-character cap on `strerror` text and the binary open. The header also needs `enum class DriverKind;`. An opaque declaration like that only agrees with the real one if the underlying type is the default `int`, so I need to check how `DriverKind` is declared. Moving `OpenedFile` to global scope also exposes the name at link level, and I should check that no other translation unit defines a different `OpenedFile`.

There is one behavioural detail to watch. `TQMPlcManager plc` used to live for the whole of each write function and will now live only inside `OpenDriverFile`. I need to confirm that neither function uses `plc` later. I also need to confirm that nothing depends on the manager staying alive while the stream is open. Inside the helper, `project()` replaces the local `p`, which should be the same object. The `ui()` argument is unchanged.

Error precedence stays as it is: an empty path gives C002 and returns before any open is attempted, an open failure gives the system text, and a read failure gives Z004. A failure at any of these points returns false from the caller, as before. In the multiplexer path, the short-circuit `||` ensures a failed open never leads to a read attempt or a second message.

A test should check each of the three error cases for both write paths. It should cover the message reported and the fact that the write stops there. For the panel path it should also check that a missing or unopenable driver is reported before any memory clear is sent, and that a read failure is reported after it. One more case should confirm that `systemType` 1 selects the behind-multiplexer driver and other values select the plain panel driver.